The CFe extract quietly leaves things out. When the access key is not 47 characters ("CFe" plus 44), the key and its bar code are skipped without any signal. When the QR code cannot be encoded, or would be shrunk below one dot per module to fit 40 mm or the printable width, it is dropped or printed unreadable. The result is a fiscal extract missing mandatory content that looks like a normal print. The extract should print the key, bar code and QR code in full, or report a clear, specific error before anything reaches the paper.

Right now `ImpressaoCFe::ImprimirChaveAcesso` returns early when `chave.size() != kTamanhoChave`, so a key of the wrong length prints neither its digit groups nor its bar code. `ImprimirQRCode` builds the raster with `QRCodeToRaster`, scales it to the smaller of 40 mm and the printable width when it is not empty, and prints it only if it is not empty. An encoder refusal therefore leaves a blank gap. A symbol with more modules than the target side has dots gets scaled down and modules merge, so the code can no longer be read. Neither case reaches the caller.

The fix follows the pattern the project already uses for documents that cannot be printed: throw `ConteudoNaoImpresso` with a readable message. For the key I'll add a small helper in an anonymous namespace. It names the offending key through `Leitura::SemBytesControle`, so control bytes from the input cannot garble the message, and states that 47 characters are expected. Both the print path and the pre-check call it, so the wording is written once.

For the QR code I'll pull the sizing out of `ImprimirQRCode` into `RasterQRCode`. It returns an empty raster when the encoder refuses the text, and also when `r.width > lado`. The unscaled raster has one dot per module, so a width above the target side means scaling would lose modules. Only in the other case does it scale and return. `ImprimirQRCode` then throws on an empty raster and no longer needs its own emptiness checks around `PrintRaster`. The feeds before and after the symbol stay the same.

Throwing during printing is not enough by itself, because half an extract would already be out. So I'll add `VerificarChaveEQRCode`, to be called before printing starts. It checks the key length and runs `SimbolosCodigoBarras` on the key without its prefix, which I expect to throw when the bar code cannot fit or holds characters no code set covers. That behaviour needs confirming in the bar-code code. It also checks that `RasterQRCode` returns something. I still need to find where the CFe reading finishes and wire the call there, the way the DANFE side checks its key and QR code in `ConcluirLeitura`. The header comments for `ImprimirChaveAcesso` and `SemChave` should also be updated to describe the throwing behaviour.

There are edge cases. A key too short to hold its prefix gives an empty QR text. It probably now fails at encoding and throws, where before it silently skipped, so I need to check that callers and tests expecting a keyless extract still behave as intended. A printable width of zero or less makes `lado` zero, which makes any symbol too wide, and that now throws too. That seems right, but it is worth a test. The check compares raster width only, which is enough because QR symbols are square.

Tests should cover several cases: keys of 46 and 48 characters throw from both the pre-check and `ImprimirChaveAcesso`, and nothing is sent to the printer after the pre-check. A QR text too dense for a narrow printable width throws with the size message. A valid 47-character key and a normal QR text still produce the same output as before: digit groups, bar code, feeds and a 40 mm symbol.